When the program is started with "NetWork" as the first argument, it does nothing online. The window stays hidden and no login happens, so the user is left with an invisible program. The main window also never creates the server link for the table. It should create that link once the table exists and remove it before the table goes away. A "NetWork" start should log in with the second and third arguments at the host named in the fourth, and show the window only after the login succeeds. The online windows also need to be available to the online code while the main window is alive.

Today StartUp builds the table, makes the Save and Avatar folders, and opens a saved game when the first argument is one. Two comments mark where online play should go: where the server link is made and handed the table, and where a "NetWork" start uses its arguments to connect. Neither does anything, so a network start leaves a hidden window with no connection. The destructor resets table_ directly, and FormDestroy has placeholder comments for the link and the hint window.

I'll create DataModule1 right after CreateTable succeeds and pass it table_.get(), because the link delivers records to the table. The test should check that DataModule1->pMj equals form.Table(). Teardown has to run in the reverse order: delete the link first, then reset the table. The table's destructor writes SET.ini and stops its timers, and the link should not be able to reach a half-destroyed table. So the destructor will call FormDestroy instead of resetting table_ directly, and FormDestroy will delete DataModule1 and then reset the table. After the forms are destroyed the test expects DataModule1 to be null. That only works if the link's own destructor clears the global, which I need to confirm in the data module.

bNetMode moves off the form into the online code, since the login handlers in CMj read it as a global. The NetworkStartKeepsTheWindowHidden test then reads the global. In StartUp, when bNetMode is set I call StartNetworkFromCommandLine with arguments 1, 2 and 3. A short start such as a lone "NetWork" must not index past args_. A small Argument(index) helper that returns "" when index is out of range handles that, matching the style of FirstArgument. Whether bNetMode gets set before StartUp reaches that point probably depends on the argument handling in the online code, and I still need to check that.

The login handlers need a way to close the hint and show the main window without knowing about Qt. So InstallWindowServices will create a QtOnlineWindows on window_ and install it. RemoveWindowServices will uninstall it, but only if it is still the current one, following the same guard used for the desktop, the poster and the timers.

A failed login on a network start ends through EndNetworkStart, which shows its message and then has to close a window the user never saw. Closing must not open the exit window in that case. FormClose therefore skips the confirmation when bNetEnded is set, and the question itself moves into ConfirmClose. Both paths send the log-off, open any announced exit page, and exit the event loop. The header also switches from shell/Notices.h to the online main-window notices, so the tests call PostNoticeText.

The tests should pin down the following. The link exists after startup, points at the table, and is null after the forms are reset. A network start keeps the window hidden, and a plain start shows it. With bNetEnded set and an active form that would otherwise ask, FormClose returns true and nothing modal is shown.